The module framework's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class column and are not indented. Short function bodies are crammed onto one line. Trailing comments are padded with extra spaces. Long parameter lists and conditions are wrapped by hand at inconsistent points. This adds noise to reviews and makes later diffs harder to read. The code should be brought in line with the project's standard formatting style, with no change at all to behaviour, layout of data, or the public interface.

Right now EventPool and QX_ModuleBase put public, private and protected at column zero. The one-line bodies, such as bufferFloats, the EventPool destructor, ModuleContext's constructor, freeAlignedFloats, hasPendingEvents, Sleep and Hold, are written on a single line. Several comments and wrapped signatures use spacing that a formatter wouldn't produce. All of this is cosmetic, but it drifts from the style the rest of the codebase is probably held to, so every touch of these files risks unrelated whitespace churn.

I'll reformat rather than hand-edit selectively. That way the result matches what the configured formatter emits, and the next run is a no-op. Access specifiers get a two-space indent. Short functions outside class bodies are expanded so the body sits on its own line, with the opening brace kept on the signature line. Trailing comments get a single space before the slashes. PostEvent's signature and Connect's guard condition are rewrapped to the wider line limit. The single-statement loop in allocateOutputs moves its body to its own line. I'm deliberately not touching anything semantic: member order, default values like clock starting at 1 and blockSize at kMaxChunk, the buffer-size arithmetic, and the bounds checks in Connect all stay exactly as they are.

The risk with a pure reformat is accidentally altering a token. So I'll check that the expression in bufferFloats and the chain of comparisons in Connect are character-identical apart from whitespace. Other files in the module framework may need the same pass and still need a look. No new test is meant to pin down new behaviour. The existing build and tests passing unchanged, plus an empty whitespace-insensitive comparison, is the check that matters.